The server-side reliability test that cuts a posting just before its commit currently starts its own PostgreSQL cluster through an external helper script and restarts it mid-posting. That setup is heavy and brittle. It hunts for a free port computed from the process id, depends on the helper script, and can take up to a minute per cluster operation. I want the same scenario covered on the shared test server: a posting that has written every row loses its connection to the server before committing. It should fail whole with the server's cause, leave nothing behind, and be posted by the same terminal's next "Tamam".

Right now ServerRestartTest derives from ReliabilityTest and creates its own cluster in SetUp, because the shared test server cannot be restarted under other tests. It calls pgCluster with "start" on a temporary directory and tries up to five ports above 20000, each computed from getpid and the attempt number. It builds a ServerBooks on that cluster and stops the cluster in TearDown. The test itself takes an exclusive lock on terminal.postings and starts a worker that posts again. It polls pg_stat_activity every 50 ms, up to 600 times, until one backend is waiting on a lock, then runs pgCluster "restart" and expects empty output.

What the restart actually checks is narrower than a restart. The posting's connection is severed by the server after its rows are written and before its commit. A full restart is only one way to cause that. pg_terminate_backend on the waiting backend gives the client the same "connection dropped by server" failure, and it works on the shared server without touching anyone else's sessions. I can filter on wait_event_type = 'Lock' and datname = current_database(), because the only backend waiting on a lock in this test's database is the posting stuck behind our lock. That lets the private cluster go away entirely: no getpid, no port search, no PG_CLUSTER helper, no clusterDir, no SetUp or TearDown overrides. An empty subclass of ReliabilityTest is enough to keep a separate instantiation with just Engine::Server and Kind::Posting. I also rename the suite and test to say "cut by the server" rather than "restart".

I fold the wait and the cut into one query, SELECT count(pg_terminate_backend(pid)) over those waiters, and repeat it until it returns non-zero. The terminate then happens in the same step that sees the waiter, so there is no gap between seeing it and acting on it. Instead of a counter and sleeps, I bound the loop with a QDeadlineTimer of 60000 ms and ASSERT_FALSE on expiry with the existing "never reached its last write" message. QThread and unistd.h are then unused. The loop spins without sleeping. That is acceptable for a test, but I should keep it in mind.

After the cut I have to roll back the lock transaction. Earlier the restart killed our lock connection too. Now it stays alive, and if I left it open holding the exclusive lock, the worker's retry, the next "Tamam", would block on it. So ROLLBACK follows right after the terminate succeeds. I factor the repeated Cari.mdb path into a local.

PrintTo for Kind seems to be unused now that only the engine name is used in parameter naming, so I drop it. Whether anything else in the project relied on it, or on PG_CLUSTER, still needs a look, probably in the build files that define that macro.

The test should still pin down the same outcomes. The worker finishes within 120 s. Its stderr carries the server's cause for the failed posting. No partial posting is left behind. The retry posts exactly the same lines with numbers drawn once. The rest of the test body stays as it is, and those assertions now have to hold for a terminated backend rather than a restart.